Start-up time of the main window can't be measured today, because nothing marks when the first frame is out or which instrument family was recognised. A timing trace needs a log line at both points so a benchmark can time start-up from outside.

Today `recognizeInstrument` switches the stacked widget, loads the page and sets `currentFamily_` for Logger or Meter, then returns without logging anything. `paintEvent` sets `painted_` and forwards to `QDialog::paintEvent`. So an external timer watching the process output has nothing to anchor on. I'll add a `qDebug` line naming the recognised family in each branch, just before it returns. In `paintEvent` I'll emit "first paint done" only when `painted_` is still false, so the message appears once.

I'm logging from a zero-delay `QTimer::singleShot` and not inline. Inside `paintEvent` the frame hasn't been flushed yet. Posting to the event loop makes the trace land after the paint completes, which is closer to "first frame is out". The lambda captures nothing and uses `this` as context, so it is dropped if the window goes away first. I should check that `QTimer` is included here. The tooling that parses this trace probably needs to match these exact strings. A check should confirm the paint message appears once per run, after the recognition line when that comes first.